The host window needs two fixes before the send-files button and the pairing cards go in. Right now any action placed in the window's actions area ends up squeezed into the title row of the "這台電腦" identity card, next to the heading. It should sit on its own, in the main column below the cards. Also, the small grey notes under settings use the theme's "mid" palette colour, which can look too faint or inconsistent depending on the desktop theme. Notes should be one predictable, readable grey everywhere. Layout and behaviour should otherwise stay the same.

Today `HostAppWindow::build()` creates `cardsArea_` as a vertical layout in the main column, then builds the setup, identity and settings cards. `actionsArea_` is not in the column at all. It is created inside the identity card, in a horizontal `identityTitle` row where the "這台電腦" title takes stretch 1 and `actionsArea_` sits to its right. The app code now creates the window and adds a `SendFilesButton` to `actionsArea()` and a `PairingCardList` to `cardsArea()`, so the button would land in the identity card's header. That ties a whole-window action to a card about device identity, and a real button in the title row would crowd the heading.

My fix is to create `actionsArea_` in `build()` right after `cardsArea_` and add it to `column`. Whatever the app puts there then shows as a block below the cards area. The identity card goes back to a plain vertical layout that adds the title widget directly, and the `identityTitle` row goes away. The accessor presumably still returns `actionsArea_`, so the caller needs no change. Creating the layout early in `build()` also means it exists before any caller can reach it, which the app code depends on because it adds widgets right after constructing the window.

I thought about keeping the button in a card header but moving it to a new "actions" card. That adds a frame and a title for what is probably a single button. A bare layout in the column is simpler and leaves the look to whatever the app adds. Another option was to put the actions inside `cardsArea_`, but then their order against the pairing cards would depend on the order the caller adds widgets. A separate layout keeps actions after the cards no matter what.

For `note()`, `palette(mid)` takes its colour from the active Qt style. Under some themes that is probably close to the background, or it varies between desktops, so the hint text under toggles and fields is hard to read. I'll use a fixed grey, `#6e6e73`, with the 11px size unchanged. The catch is dark themes: a fixed mid grey has less contrast there than a palette role would. That still needs a look on a dark desktop. The other `note()` uses are the status notes (`keepAwakeStatus_`, `relayStatus_`, `portMappingStatus_`) and the missing-permission text, so they all change colour together. That is intended.

While I'm in the file, I'll reformat the long `toggle()` signature and its call sites, and the ternaries in `renderSetup()`, to match the formatter's output. The Wayland and X11 message strings and the visibility conditions on `screenMissing_` and `inputMissing_` stay exactly as they are. The app file should need nothing beyond what it already does with `cardsArea()` and `actionsArea()`.

A test should build the window and check three things. `actionsArea()` must be a layout of the main column that comes after `cardsArea()`. Adding a widget to it must not make that widget a descendant of the widget named "identityCard". The identity card must still contain its title and the host ID, device ID and fingerprint rows. I'd also check that a note label's style sheet no longer mentions `palette(mid)`. A check on the exact colour string might be too brittle to be worth it.